The relocation wizard's loaded cells and lines carry leftover encoding quirks. Each cell's table is stored under a "K:"-prefixed key that readers must rebuild to match. Antennas and feeders are told apart by the strings "A" and "L". Every line entry also holds an unused empty text. This is fragile and easy to get wrong. The shared state should hold plain cell codes and a typed antenna/feeder distinction, with no dead slot.

Right now viewCell appends each cell's table to state.cellMap keyed as "K:" plus the cellcode. The summary then matches cells back to their ci by rebuilding that same prefixed string for every entry in cellList. viewLine appends LineEntry values built from the file-local AntennaKind ("A") and FeederKind ("L") constants, plus an empty QString for the spare field. None of these texts carry information. They only mean every consumer has to agree on magic letters and prefixes. The state header is moving cellMap to a list of CellTable (cellcode plus table) and LineEntry to an enum Kind without spare. So here I store the bare cellcode and pass LineEntry::Kind::Antenna or Feeder, and I drop the two now-unused constants.

The grid row keys "K:A:" and "K:L:" stay as they are, because they belong to the grid, not to the state. The summary and the commit steps that read cellMap and lineList have to stop expecting the prefix and the letters. It's probably worth checking every reader of state.cellMap and LineEntry.kind. Tests should pin the line list exactly: kind, code, ci and label, with no empty fourth slot, and antennas first, then feeders. They should also check that the commit still deletes exactly the loaded cells by their plain codes.